An inner glow on a filtered object draws wrong today. The square's own edge should pick up the glow colour, fading from the edge toward a clean middle, with nothing drawn outside the shape. It seems the clear pixels just outside the shape are not available to the filter. Inner glows and similar inner effects should look right at the edge.

Right now `filter_margin` skips any filter that has `inner` set, unless it is a Blur, with the note that inner effects stay inside the source. That is true of where they draw, but not of what they read. An inner glow or inner shadow works from the inverse of the source alpha. That means the transparent pixels around the shape must be in the offscreen buffer so the blur can spread them inward. With zero margin the buffer ends right at the shape's edge, so the edge probably looks solid and gets no shading. The fix is to drop that `continue` so inner filters add their blur radius and offset to the margin like any other filter. The result is still capped by `kMaxFilterMargin`. Clipping the output back to the source shape is a separate job, probably already done in the compositing step, and I still need to check that.

The test builds an inner glow: blue, 5×5 blur, one pass, with the inner and composite-source flag bits set. On a row through the square it pins three points. The edge pixel at x=40 should be 2/5 blue, which is 102. The middle at x=45 should have no blue. The pixel one step outside at x=39 should stay white.